The stream tester for the replacement chain exercises chunk sizes, gather sizes and search levels, but not the chain's internal thresholds. The paths a chain takes only with many pairs (an index that keeps the places it finds, or one that only says which pairs occur) are reached by padding test cases with dozens of dummy pairs. That is clumsy, hides what each test is about, and leaves small cases untested on those paths. Every small case should also run through those many-pair paths, with each failure labelled by the thresholds used. There should also be a way to opt out and keep only the default thresholds.

Today `configurations()` makes the cross product of `m_levels`, `m_chunks` and `m_gatheredBy`. `streamed()` builds a `ReplacementChain<Unit>` with no arguments, so every run uses the chain's built-in thresholds. A test with two or three pairs therefore never reaches the index, because that starts at `ChainTuning{}.indexFrom` pairs. The tests get around this by wrapping their pairs in 40 `#j#` padding pairs. That is the need: the thresholds should become a tester dimension like chunk size and level.

I'll add the tuning and a printable name to `StreamConfiguration`. `streamed()` will pass `configuration.tuning` to the chain's constructor, and `label()` will append the name, so a failure says which thresholds it ran under. The name goes through the two-argument `arg` together with the level name.

In `configurations()` I always include the default tuning. When the pair count is below the default `indexFrom` and the caller hasn't chosen `defaultTuningOnly()`, I add two more. The first sets `indexFrom = 1` and `workOutStartsAfter = 1`, so the index is used from one pair and keeps the places found. The second copies that and sets `fewFinds` to 0 and `denseFinds` to `size_t(-1)`, so no set of places counts as few enough to keep and the index only reports which pairs occur. I'd rather lower the real thresholds than pad the pair list: padding changes the input, it can't reach the dense path on purpose, and it can't be labelled. With many pairs the defaults already take the index path, so the extra tunings would only duplicate runs. The comparison uses `size_t(m_pairs.size())` to avoid a signed/unsigned mismatch.

The header needs the `chaintuning.h` include, the new fields, the `defaultTuningOnly()` declaration and an `m_defaultTuningOnly` member defaulting to false. Callers that build a `StreamConfiguration` directly must supply the two new fields, such as the chunk-boundary test. The padded tests can drop their padding and rely on the tester. The tests should pin down that chains which build finds out of earlier replacements give the same result as whole-text replacement under all three tunings.